In the vehicle table for a handling file, a cell's box for the handling name accepts a name of any length, though the game keeps only 14 characters. Such a name can be typed or pasted in and saved. Longer names should be refused at typing and at paste, but a name already longer in the file must still be editable.

Today canHold takes only a column and the text. It refuses the colour model column of car colours and out-of-range columns, and it applies the box rules, but it has no notion of length. setData and paste both rely on it, so a 15-character name goes straight into the document. The limit has to depend on the row. If a file already holds a longer name, that cell must accept its own length, or the user could not re-enter or touch up the name without cutting it. So I add a row parameter and a longestText(row, column) that returns the larger of 14 and the present cell text's length for the handling name column. For every other column and file kind it returns a huge value, so nothing else changes.

The delegate's line edit should also take longestText as its maximum length, so that typing stops at the limit instead of failing silently on store. Every caller of canHold needs the row added. A paste test of a 15-character name into the name column of plain.cfg should be refused, with the point at the cell beside it, where the 7 goes.